The sandbox carries several private copies of the same small helpers. Byte writers for little- and big-endian integers, string-member lookups on JSON objects, path-id parsing, not-found responses and paging are each duplicated across files. Each copy can drift from the others. The wanted outcome is a single shared implementation of each, so that packet and audio generation and the handlers behave consistently.

This file builds synthetic packets for a call's signalling. It defines its own put_le and put_be next to put_bytes and ip_checksum. It also calls text_member to read the call's "status" when deciding whether to add the 200 OK. The audio-header file has its own identical put_le. text_member is a lookup that returns an empty string when the key is missing or the value is not a string, and it lives in the calls code. I am consolidating these helpers. The byte writers move to a shared bytes header, and text_member gives way to text_of, which other handlers already use for fields like "created_at".

Here that means including the bytes header, dropping the local put_le and put_be, and switching the status read to text_of. put_bytes and ip_checksum stay local. The shared helpers have to match exactly. put_le must still write the low byte first, and put_be the high byte first, for the given byte count. text_of still needs a look to confirm it returns an empty string for missing or non-string members, as text_member did. A test should pin the exact output bytes of generated packets and WAV headers, and should check that answered and unanswered statuses still produce the same message sequence.